Device file paths are written as string literals scattered across the installer. Examples are the post-log under /flash, the kept copy of a package read from standard input, the packages-changed marker, the conversion marker and the commit record. Each file spells its own path, so a path can drift between the place that writes a file and the place that reads it, and nothing gives one view of what the installer touches. I want every such path named once, in one place, so all code uses the same spelling.

The post-log code keeps its own file-local constant, postLogPath, set to "/flash/postlog". It uses that constant in three places. preloadPostLog reads the old log with readSmallFile and then reopens it write-only to put back the complete lines plus a 4096-byte zero reservation. writePostLog opens it with either the reserved flags or O_APPEND. Other files follow the same pattern with their own literals for the kept image copy, the changed marker and "/rw/CONVERT". The staging code already refers to commitRecordPath and savedManifestPath, which are probably meant to sit alongside these.

I will move all of these into a shared header under platform and have each caller use the platform:: name. In this file that means dropping the anonymous-namespace constant and including devicePaths.h. The alternative the code suggests, keeping a local constant in each file, is exactly what lets the spellings drift. So I am giving up the local-constant approach rather than adding more of them. The header needs to declare postLogPath with exactly the current string. The path must stay byte-for-byte the same, or existing logs on devices stop being read. The same holds for the kept copy's doubled-slash open name, which must stay distinct from its single-slash move name.

Behaviour should not change at all. The reservation, the truncate and the trailing-zero handling stay as they are. A test should check that a log preloaded and then written still ends up at /flash/postlog with the old lines kept. If a test fake file system is used, it should see the same path strings as before.